When a stick is pulled while the add-item wizard finishes, the apps file should either stay exactly as it was or be fully updated, never partly written. Tests should check this on the normal test drive, including that one finish replaces the file exactly once.

Right now this helper file defines `FailingFiles`, a `HostFiles` whose `ReplaceAtomically` succeeds until `writesLeft` runs out and then fails. To use it, the save test has to build its own `modINI` and `AppContext` on drive E and allow 5 writes before the failure. That count probably means a finish currently spreads across several replacements. It ties the test to how many writes happen, and it cannot show that the file on disk is left untouched. I want the fixture's own files to do this job. `TempDriveTest` gets a files object that counts replacements and can refuse all of them, so a test can simply flip a switch on `files_` before clicking Finish. With that in place, `FailingFiles` here is dead and should go. I still need to check that no other test refers to it.

The save test should pin down several things. While replacements are refused, the wizard stays loaded, `quopa_apps.dat` still equals `kSmallApps`, and `NextItemIndex` stays at 3. Once refusal is lifted, a retry performs exactly one replacement and `application3` then appears in the tree.